The posting machinery (work tables, the posting clock, document entries, how a document's lines become posted records) lives in the documents area alongside the individual document screens, even though POS sales and returns and other postings use it too. It should be its own module, and every caller, including the POS report test, should refer to it there.

This test fixture pulls in the posting frame through the documents headers. It uses only the posting clock: a ScopedHook on documents::PostingClock installed through documents::SetPostingClock, which returns the fixture's fixed clockNow so posted records get a known time. Now that posting.h and worktable.h move to their own posting directory and namespace (syt::posting), that include path and qualification no longer point at anything. I am not leaving a forwarding header or a namespace alias in documents, because that would keep two names alive for one thing. Each caller moves instead.

In this file the two old includes go, the two posting headers come in, kept in alphabetical order after the pos headers, and the hook becomes posting::PostingClock and posting::SetPostingClock. purchase_receipt.h stays under documents. It is a concrete document, not part of the frame. The other shop fixtures change the same way, including their NewWorkLine, AddWorkLine, WorkTable and DocumentEntry uses. Nothing else changes, so the existing tests must still build and pass with the same fixed-clock results.